The pause dialog's two fields, the pause between played spins and the spin limit, are built with hard-coded captions, defaults and arrows. The settings model can only find them by object name, and their arrows don't step the real settings. They should behave like every other numeric setting: captions, defaults and stepping come from the settings table, and the model reads them directly.

Today PauseDialog's constructor makes Memo1 and Memo2 through a local Field helper with literal captions and defaults ("5", "200") and attaches bare UpDown arrows. Nothing ties those widgets to Setting::PlaybackPauseField or PlaybackSpinLimit, so the model probably has to locate them by object name. The main window's settings tabs had an AddSettingField that explicitly skipped these two settings, because the pause dialog reuses the same control names. I am moving the main window, the charts page and the dialog onto one shared helper in setting_controls.h, and that skip becomes a wart.

So the constructor now takes a SettingsModel& that must outlive the dialog. Captions are built from the setting's table caption, and both fields go through the shared AddSettingField, which records them in a SettingControls member that the dialog exposes as Controls() for the model to read. The red text and fonts stay. Whoever creates the dialog has to pass the model and register these controls, and that still needs checking. A test should confirm that the dialog's two fields show the table defaults, that their arrows change the model's values, and that Controls() returns exactly these two fields.